When the preferences folder has no free space left, the Settings app's handling of a switch is not pinned down by any test. A user flipping a switch on a full disk should get an alert titled "Error, Could not save settings". Its message should mention that there is not enough space, and it should have a single "Ok" button. The switch should snap back to the value the file holds. The settings file must be left byte-for-byte untouched, and no change notification may go out. We need a test on the running app that proves this, so that a full disk can never silently corrupt settings or announce a change that never happened.

The root-page tests in this suite drive the running Settings app through the probe. They check that a switch writes the settings file and posts the plug-in's notifications, and that a relaunch asks first. Nothing exercises a failed save. The case that matters most in practice is a full filesystem, where a half-written plist could clobber the user's settings. I can't make the real preferences folder run out of space without touching the host, and faking the failure inside the app would not test the real write path.

So I'll give the folder its own small filesystem. A helper class reads the existing plist, mounts a 64k tmpfs over the folder, writes the plist back, and then appends 4096-byte blocks to a filler file until a flushed write fails. Its destructor unmounts with MNT_DETACH so the original directory reappears even if something still holds the mount. Mounting needs privileges, so the test calls GTEST_SKIP when the mount fails instead of failing. This beats an injected failure hook because the app hits a genuine out-of-space error from the kernel. The edge case is the copy step: if the settings don't survive the remount, every later assertion is meaningless. I therefore assert that preferencesFile() equals the snapshot taken before the mount, and only then start the probe.

The test writes a file with schemaVersion 1.2 and enabled set to false, then flips Enabled on. It expects namesUntilReload() to yield only kReloadName, meaning nothing was announced. The alert must be visible, with the exact title "Error, Could not save settings", a message containing "enough space", and the buttons exactly ["Ok"]. The enabled row must show false again, matching the file rather than the toggled value. The file itself must be unchanged. Pressing Ok must dismiss the alert.

The new test needs sys/mount.h for mount and umount2, and fstream for the copy and the filler. readHostFile and hostPath probably come from the fixture; I should confirm they are reachable from this file. The app side probably needs work too: writing atomically or checking for ENOSPC, mapping that error to this message, and re-reading the store so the switch shows the file's value. I still need to look at how the save path currently reports errors.